A menu's OnGetItemParams handler can change an item's font, colour and glyph before painting, but it cannot mark the item disabled. Handlers should be able to change the draw state too, so that an item can be painted disabled, images included. Separately, copying one menu's settings into another should keep the source menu's painter component with the source menu and not move or share it.

TXcItemParamsEvent currently takes cl::TOwnerDrawState State by value, next to AFont, Color, Graphic and NumGlyphs. Everything else the handler receives can be adjusted, but State cannot, so the handler can never ask for a disabled look. I am changing the parameter to a reference so that a handler can write `state |= odDisabled`. The painter then has to take the possibly changed state from the handler and use it for the rest of the paint, the image included. I still need to check that every place calling the event passes a variable it reuses afterwards. Existing handlers that take State by value still fit the event; only those that change the state have to switch to a reference parameter. Leaving this as a separate event would only duplicate what this event already exists for.

The AssignFrom comment also needs to say what it really copies: Style and the other settings, but not the source menu's painter component. A copy made from a bar using msItemPainter should keep that style, have a null ItemPainter, and use its own style painter. The painter's Menu() should still point at the source's settings. Tests should check this, check that AutoHotkeys, AutoLineReduction, ShowCheckMarks and Tag are copied, and check the disabled image pixels for an item disabled through SetEnabled and for one disabled through the handler.